The programme editor now loads, saves and deletes a programme's workouts along with its header. The editor test fixture, however, stores only headers for its three programmes, so loading them finds no workouts. The fixture should look like real stored data, with every programme carrying its seven workouts (empty ones will do). That lets tests of loading, saving, copying and deleting start from a realistic database.

The fixture builds its own programmes: 1 and 2 for "Rossi Marco", 3 for "Bianchi Giulia", and athlete 00003 with none. It inserts header rows into TestataAllenamenti but nothing into DettaglioAllenamenti. The editor's CaricaAllenamenti now reads each workout by NumeroAllenamento and FlagAllenamento and skips any it doesn't find. Saves and deletes handle the header and its seven workouts as one unit. Against header-only programmes, a delete or update test would exercise a shape of data the application never stores. The storage tests compare both tables as text before and after a failure, so the detail rows need to exist for those comparisons to mean anything.

Rather than write out twenty-one INSERTs, I generate flags 0 to 6 with a recursive CTE and cross-join them with TestataAllenamenti. Each programme then gets seven rows with empty text, zero loads, 'Lumaro' as the user, and the header's DataMod as the date. It has to run after the header inserts so all three programmes are covered. The flag goes in as an integer while the loader looks it up as the text "0".."6". SQLite's column affinity probably reconciles the two, but that needs a check. A programme whose Ciclicita is not 2 still stores seven rows but shows only the first tab. The existing action-sequence test should keep passing, with tabs 1–6 disabled for one-workout programmes. The header comment should say that every programme has seven empty workouts.